When a show and its media are moved together, for example copied to another machine or drive, the show loses the link to its video and image files and to each screen's reference photo. Today a screen's photo is stored only as an absolute path, so it goes missing as soon as the folder changes. Screens should keep their photo across such a move, just as clips should find their media. Existing show files, and older versions reading new ones, must keep working.

Right now `screenJ` writes a screen's "photo" only as the absolute path it was picked from, and `readScreenInto` reads only that path back. Once the show folder moves, the path points nowhere, and nothing else in the screen object helps find the photo again. The clip writer is getting the same treatment. It passes the show's folder down, writes a relative path when the media lies inside that folder, and writes a file size. The loader's `findMovedMedia` then looks for screen photos under "photoRelativePath", so the screen writer has to produce that key.

I plan to give `screenJ` a `folder` argument, defaulting to empty so the mapping-file caller is unchanged. It keeps "photo" as it is for older readers and adds "photoRelativePath" only when `relativeInside` returns something. It also writes "photoFileSize", taking the live size from `fileSizeOf` and falling back to the size read earlier when the file can't be measured right now. That way a save made while the photo is missing doesn't drop the size. An empty photo measures as 0, and the key is left out when both sizes are 0. On read I store the size through `readSize`, which turns anything that isn't an unsigned integer into 0. This means `Screen` needs a `photoFileSize` field.

Tests should cover four cases. A photo inside the folder gets a relative path, and one outside gets none. A remembered size survives a save while the file is absent. A negative or non-integer size reads as 0. And a show moved with its photo resolves it on load.